The block benchmark reaches into the processor's internals directly. It reserves room in the audition queue's injected-message storage and writes stop requests into the command key masks itself. Its setup should instead go through the named test-access surface, so the benchmark no longer depends on how the engine stores these things.

Today runBlocks takes `internals (p)` and pokes two raw fields. It calls `engine.injectedMessages.reserve (64)` so the audition queue has room reserved, as a window's first audition would leave it. During the traffic loop it calls `EditorCommands::requestKey` on `engine.commands.stopKeyMasks` to raise the stop requests that the clip writers raise. The comment explains why: no public face raises a stop request on its own. That coupling means any change to the command or queue layout breaks the benchmark.

I'll take the access object from `probe (p)` and call two intent-named members on it: `reserveAuditionRoom (64)` and `requestStop (layer, key)`. The arguments stay the same (`i % 3`, `i % 128`), so the traffic pattern and the measured work should not change. The comment becomes redundant once the method names carry the meaning. The probe type probably needs to provide both members, and that still needs checking alongside its other test helpers. A quick test should confirm that a requested stop still reaches the audio thread and that the reservation stops the first audition from allocating in processBlock.